Entering the boot loader reports its outcome as a plain string, where an empty string means success. Callers have to compare text to know whether entry worked, unlike the other device operations. It should report success or failure the way the rest of the operations do, so callers test success directly and still get the reason when it fails.

Today the uhid tests check EnterBootLoader(link) and EnterBootLoader(link, {}, &waiter) by comparing the result with "". That only works because the function returns an error string and treats empty as success. The other front-end code (the write job, FirmwarePage's Button14Click) already returns objects with ok() and message(). So boot-loader entry is the odd one out, and every caller has to know the empty-string convention. I'm switching EnterBootLoader to return a Status. This is probably the same status type the other operations use rather than a parallel one. That way its callers can compose it with everything else without translating.

In this test file, each comparison becomes a named Status checked with ok(), streaming message() on failure so a broken entry still explains itself. ASSERT stays ASSERT in the first test and EXPECT stays EXPECT in the second. The important edge case is the second test: a controller that leaves the bus during the entry report must still count as entered, so the ok() expectation has to hold there. Other callers of EnterBootLoader, such as the firmware page, still need a look so they stop testing for empty strings.